When the tool generates the event window file, each window's size procedure has an empty body. The form code often defines a designer procedure that fits a window's gadgets to its size. That procedure is never called, so gadgets stay put when the window resizes. The generated size procedure should call it whenever it exists.

Right now appendSizeProcedures adds the missing size heads for every entry of WindowList to the event window buffer. Each new head gets a body of just two spaces, `Lines{"  "}`. The model now has ResizeProcedureList, with one entry per window in WindowList order. An entry holds the designer's "ResizeGadgets" + window name procedure when the form code defines one without arguments, and is empty otherwise. So the body lambda can capture the model by reference and use the index it already receives. When that index has a non-empty entry, the body becomes a single indented call, the name followed by "()". Otherwise the empty body stays.

I guard with `i < model.ResizeProcedureList.size()` rather than assume the list is full length, in case a path fills it short. appendMissing only writes heads that the buffer lacks. An existing user-edited procedure therefore gains no call and is not rewritten. A test should cover three cases. A window with a resize procedure gets the call. A window without one keeps the empty body. An already present head stays unchanged.